Live publishing from the publish dialog only works over FTP or FTPS. When SFTP is selected, the live run still connects as FTP. It ignores the key file and the SSH agent and never asks whether to trust the server's host key. The host field is also read differently from a normal upload: an SFTP host without a port gets 21, and bracketed IPv6 addresses with a port are not split the same way. Live publishing should reach the same server, port and login as a one-off upload with the same settings, including over SFTP.

When StartLive targets a server instead of a folder, it builds the login by running the host field through QUrl::fromUserInput with an "ftp://" prefix. It takes the host from that and the port with a default of 21. It copies the passive and TLS checkboxes straight across and installs only a CertificateCheck callback. It never looks at Sftp() or KeyFile. As a result the live destination is always plain FTP or FTPS, whatever the dialog says. This file also has its own DataFolder helper, identical to one in the command-line publisher.

The cause is that the live path grew separately from the upload path. The upload in Button1Click reads the host with quorvel::EngineHost, which also takes the TLS flag, and then splits it with quorvel::SplitEngineHost using a default port of 22 for SFTP and 21 otherwise. SplitEngineHost handles one colon, or a colon after "]", takes a port only in the range 1 to 65535, and strips IPv6 brackets. The manifest key built by ServerManifestFile is host:port plus user and remote dir. If live and one-off uploads parse the host differently, they can disagree on the port and keep separate manifests for the same server. So I drop QUrl here and use the same EngineHost and SplitEngineHost pair. I also use the shared quorvel::DataFolder from change_only.h, so the local helper and the QStandardPaths and QUrl includes can go.

For SFTP, Tls has to be forced off: the checkbox value means nothing there, and the command-line Destination now does the same with Tls && !Sftp. I set destination.Sftp and pass KeyFile. For the agent there is no checkbox in this dialog. My rule is to use the agent only with SFTP, when neither a key file nor a password is given and SSH_AUTH_SOCK is set. That seems the least surprising default. Whether it matches how Uploads->UseAgent is decided for one-off uploads still needs a look, so the two paths do not drift again.

The cycle runs on its own thread, and trust questions must be asked on the UI thread. So HostKeyCheck mirrors the existing CertificateCheck: it invokes CheckHostKey through a BlockingQueuedConnection and returns its verdict. It starts as THostKeyVerdict::Refuse, so any failure to get an answer means refusal. I should confirm CheckHostKey exists on the dialog with that signature, since the upload path probably needs it too.

A test should pin down the parsing: "host" gives port 22 with SFTP and 21 without, "host:2222" overrides the port, "[::1]:2200" yields host ::1 and port 2200, and an out-of-range port leaves the colon text in the host. For the live destination, a test should check that with SFTP selected, Sftp is true, Tls is false even if the TLS box is ticked, and the key file is carried over. It should also check that the manifest path for a live run equals the one a one-off upload computes for the same fields.